Unit generators can only be rendered one sample at a time. The graph should be able to render a node a block of frames at once when its class allows it, matching per-sample output exactly. The import API needs to say clearly what a derived UGen class inherits for this.

The ugen import header currently says only that a NULL tick or pmsg, and counts of CHIP_IMPORT_KEEP, keep what the parent has. The UGen info is gaining a block form of tick, tick_v, and the CHIP_BLOCK_* flags in `block`. Both describe the tick itself, so they are only valid alongside the tick they were written for. If a subclass supplies a new tick but silently inherits the parent's tick_v and CHIP_BLOCK_EXACT, the graph would render the parent's block code instead, or assume exactness the new tick does not have. So I tie them to tick: keeping the parent's tick keeps its block form and flags, and bringing a tick clears them. The caller can then set them in the type's ugen_info.

I am not adding more parameters to type_engine_import_ugen_begin, because most classes have no block form. The other changes are in the info struct, in the frame layer's run_tick_v, and in the graph's use of the flags. I still need to check that the begin function's implementation actually resets tick_v and block when tick is non-NULL. A test should check both cases, an inherited tick and an overridden one.